The admin-tab test carries more than it needs: a dialog-scripting helper that nothing in it uses, plus extra data rows beyond the two that define the rule. It should be trimmed to the essentials, so that it still checks that only the exact `--admin` flag unlocks the admin tab.

The test reads `QCoreApplication::arguments().value(1)` and compares it with the data row's input. It builds a fresh database through `Testumgebung` and constructs `MainWindow`. Then it checks that there are three tabs with "Auftragsadmin" at index 2 when admin is on, and two tabs otherwise. A `SkriptInteraktion` object is created before the window. As far as I can tell, starting `MainWindow` on a new database should not need any scripted dialog answers. I still want to confirm that, because if startup does open a dialog, dropping it would hang the test.

The data table has four rows: "--admin", "--Admin", "-admin" and an empty argument. I keep the exact flag and the capital-letter variant. Together they pin down the contract: an exact, case-sensitive match enables the tab, and a near miss does not. I drop the single-dash and empty rows. With the helper gone, its include goes too. Other suites are being pared down in the same sweep, so this fits that direction.